The start-up benchmark judges the client against the bare one-window program. That is unfair, because every real window draws text and pays Qt's font set-up, which the bare window never pays. The headline "startup: time ratio X, memory ratio Y" line should compare the client against the one-window-with-text floor. The client's reading should also mean "ready for a click", not just "main window painted". Processor time should be reported for information. The runs should not share a cache folder or a lock with a client the user happens to be running, and they should leave nothing behind.

Today main runs the probe, the bare floor and the text floor in turn, after two warm-up rounds. runOnce reads a single nanosecond timestamp from the child with atoll and checks that it is later than the start. wait4 gives the peak resident memory. The last line, which is what anything watching the benchmark reads, divides the client's medians by the bare floor's. The text-floor ratio only appears on an informational line. That is backwards: the text floor is the honest baseline, because the client cannot avoid font set-up. So the final "startup:" line becomes client over text, and the bare comparison moves to an informational line.

I also want to see processor time next to wall time. A client that is slow on the clock but cheap on the processor points to waiting, not work. So the child should now print two numbers, the timestamp and the processor time it used. I parse both with sscanf and count the sample only when both are read. The probe and both floor programs must print that second field, so all three need a look and an update. Otherwise every run fails. The probe's timestamp should be taken once its hidden windows exist as well as after the main paint. That change belongs in the probe itself, and the header comment must describe the new meaning.

The three programs are now handled the same way, so I gather each into a Program struct holding its path, label and sample vectors, with median accessors and a print method. The rotation becomes an array of pointers. This removes six parallel vectors and three copies of the same lines. It also lets the failure message name the program that failed, which the old message ("a run failed") could not. The printed order follows the rotation: client, text, bare.

Isolation: the client keeps its program folder, lock and clean-up under the cache directory. If the user has a client open, the probe could find the lock held and behave differently, or leave debris in the real cache. I make a folder with mkdtemp under /tmp and point XDG_CACHE_HOME at it before any child starts, so every child, the warm-up runs included, inherits it. Removing it afterwards needs a recursive delete. nftw with FTW_DEPTH removes children before their parents, and FTW_PHYS avoids following symbolic links out of the folder. The callback just calls remove. The folder must also be removed on the early return when a run fails, so I keep the removal in a small lambda and call it on both paths. If mkdtemp fails there is nothing to remove, and I report the error and exit.

Edge cases: a child that prints only the old single number now reads as a failure rather than a silent zero processor time. That is why the check requires sscanf to return 2. The minimum of 10 runs and the default of 15 stay as they are. Ratios still divide by medians that passed the "shown > started" check, so the denominators of the time ratios are positive.

To test this, I would check that the last line has the same "startup: time ratio %.2f, memory ratio %.2f" form but is computed against the text floor. I would check that a child with malformed output makes the benchmark exit 1 and name the program. I would also check that the temporary cache folder no longer exists after both a successful and a failed run.